The memory-measuring program takes only a bare method number, so it cannot run method 7, the approximation scheme, which needs an accuracy between 0 and 1. The timing program and the solver now accept that accuracy. This program should accept it too, written as METHOD:PARAMETER, such as 7:0.1. That way the peak memory of method 7 can be measured like every other method's, and the usage text should say so.

Right now main reads the method with std::atoi(argv[1]) and always hands std::nullopt to MethodRunner::forMethod as the parameter. Every runner is made without a parameter, so method 7 has no accuracy to work with. The timing program already splits METHOD at a colon and passes the rest along, so this program should accept the same form. atoi stops at the first character that is not a digit, so "7:0.1" still gives 7 without any extra work. I only need to find the colon with std::strchr and take everything after it as a std::string_view. The view points into argv, which lives as long as the program, so it is fine to pass it into each forMethod call in the loop. When there is no colon, the parameter stays std::nullopt, as it is today.

I am not copying the timing program's full check against MethodRow::acceptsParameter here. This is a measurement tool, and if forMethod gives back no runner, the existing "no method %d" message still ends the run. That message is vaguer for a bad accuracy than for a bad method, and probably needs a look. Cases to keep in mind are "7:" with an empty parameter and a parameter given to a method that takes none, which the table says such methods ignore. The usage line should show METHOD[:PARAMETER]. A test should check that 7:0.1 gives a runner and a memory figure.